The early-exercise engines are being built and need to turn Sobol points into step normals, optionally through the Brownian bridge, and to thin the running-estimate series to the requested checkpoint rows, exactly as the European quasi-Monte Carlo pricer does now. Today that logic lives only inside the European pricer, so a second copy would have to be kept in step by hand. The European pricer should share one definition with the other engines, and its prices and rows should stay as they are. The final reported row should always be the estimate over every block.

In `priceEuropeanQMC`, each point's uniforms go through `InverseNormalCdf` into `z`. When `brownianBridge` is set and there is more than one step, the normals feed `bridge.buildPath` into `bridgePath`, and `z` is rebuilt from the increments of that path. After the blocks are summed, each filled series becomes running averages. If `thin = blocks / maxRows` exceeds one, the series is cut to entries `(i + 1) * thin - 1`. The early-exercise code needs both steps too, so I want one Sobol-to-normals helper that takes an optional bridge (null when it is off) and one thinning routine that works on the whole `EstimateSeries`.

The shared helper has to keep the current order: inverse CDF first, then the bridge, then differencing, and the bridge only when there is more than one step. The thinning is a small but real change. It runs over every series as long as the value series, not only over the first `filled` ones. Its last entry is always the last row, not `s[maxRows * thin - 1]`. This matters because the function returns `result[kValue].back()`. With the old cut, when `blocks` is not a multiple of `maxRows`, that value leaves out the trailing blocks. With the new one it is always the estimate over all blocks. Block counts are probably powers of two in practice, so European results likely do not move, but I still need to check this. The condition for thinning stays the same, since `rows / maxRows <= 1` means "don't thin". The `InverseNormalCdf` include can go from this file, as the helper now owns that call.

Tests should pin down three things: European QMC values with and without the bridge, including one step where the bridge is skipped; the number of rows after thinning; and that the last row equals the estimate over all blocks. If an existing test compares row-by-row output, it is worth checking against a case where `blocks` is not a multiple of `maxRows`.